On the difficulty selector, the "<" and ">" arrows sit left and right of the picture with Back below, yet the arrow keys and the pad's directions just cycle through the buttons in order. Left, right, up and down should move the pointer to the button that lies that way. At an edge, pressing further should do nothing. Menus laid out as a column should keep cycling as they do now.

Today PadToGame turns a direction press into PointerStep. Down and right go to the next stop, up and left to the one before, and it wraps around. That fits a column of buttons but not the selector, where the buttons are placed in two dimensions. I want to keep the in-order stepping as the default and let a screen say at SetPadStops that its buttons go by place. So the header gains ArrowStep, which returns an optional move. It is empty when nothing lies that way, which is what stops the pointer at the edge instead of wrapping.

For the by-place case I start from the middle of the button under the pointer, or from the pointer itself. I pick the stop whose middle lies ahead along the arrow. The score is the distance along the arrow plus three times the distance across it, computed in int64 so nothing overflows. The current button is skipped. Where the keyboard's arrows go through this step is probably worth a look as well. Tests should pin down that right from the difficulty button's spot reaches ">" and that down from "<" reaches Back.